The OpenGL print plugin reads its bound arguments by casting raw slots and dereferencing them directly. If the host leaves a time or count argument unbound, or binds a value of the wrong kind, the pack crashes instead of reporting which argument is wrong. The plugin should read its arguments through the contract's shared checked access and name the failing argument, as the other packs do.

Today OpenGLPrint::Run checks that openGL and *openGL are non-null and throws "OpenGLPrint: no OpenGL device" otherwise. After that check it trusts everything. It casts *time to FloatValue and *count to IntValue and reads their value fields, so a null slot or a null value crashes. The plugin also includes plugin/variable.h. The contract header is moving to the point where it carries the argument slot readers and writers and the scalar value types, so that include should go. OpenGLInit is moving the same way, to ReadInt, ReadBool, ReadString and OutSlot.

I plan to use ReadFloat(time, Name, "time") and ReadInt(count, Name, "count"). They take the plugin name and argument name, so any error they raise can say which argument is at fault. I'll add a file-local Name constant and return it from GetName too, so the name is written once. For the device I use FindInValue(openGL) and keep my own throw when it returns null. A missing device is an expected case, for example after OpenGLInit's Stop has cleared the slot, and the message for it should stay the same.

Tests should check three things: an unbound openGL still raises the same message, an unbound time or count raises an error naming the argument, and a normal frame still presents and clears the buffers.